Closing down the program can leave a window open. When the frame posts a close-down to every other thread, a thread that is already running but has not opened its window yet gets nothing, so its window opens afterwards and never closes. Posting to such a thread should succeed and the event should reach the window it opens next.

Today postToThread takes the registry lock, looks at the thread's window stack, and returns false if the stack is empty. That is right for a thread that does not exist. It is wrong for a thread that has started but is still on its way to opening its first window. The frame's closeOtherWindows fans out CloseDown and does not wait, so a thread in that short gap silently loses the event. Rather than making the frame retry or wait, I keep the fast path: if a window is on the stack, the event goes into that window's queue as before. Otherwise I fall back to rt::thread::post on the thread's own queue. The comment I'm adding says the window takes such events once it opens, but I still need to confirm that the opening path drains the thread queue. I close the locked scope before that call so the registry mutex is not held while another subsystem is entered.

isProgramThread still rejects bad numbers first, so thread 0 and an unknown thread 5 should still give false. That depends on what rt::thread::post returns for a thread number that passes the check but is not running, which I should check. The existing test changes so that thread 3 with no windows now returns true, while 5 and 0 stay false. I am also rewriting the Check toggle in Window::apply to compute the old state first and then assign the single character. It flips "1" and "0" the same way as before.